When a standstill line follows a roll, the check for "stopped on along the way the roll went" always takes that way from the positions of the queued lines whenever they came from a moving line. The last line's reported track is thrown away, even when it is sound. The positions alone can probably point a slightly wrong way, so stops that really lie along the track can be missed. The track should decide again. The exception is a track that points back against the way the lines came, such as a standing aircraft's 356° track 175° off it. That case must still not turn the aircraft round.

In `lf_acceptMovingSample`, `stopsOnTheWay` builds `way` by preferring `lf_wayIntoTheNewest(ac)` whenever the line before the last moved (`cameMoving`). It falls back to `last.track` only when no such way exists. That fixed the departure in the noisy-feed test where a 0 kt line carried a standing aircraft's 356° track and turned the aircraft round. But it overcorrects: the way between two queued positions is probably coarser than a reported track. Replacing the track every time the lines came moving throws away good information in the ordinary case.

So I flip the priority. The track is the default, and the way the lines came only overrides it when the two disagree by more than a new constant, `kTrackAgainstTheWayDegrees` (120°). That keeps the 175°-off case handled while ordinary small disagreements go to the track. I could instead blend the two bearings or tighten `kAlongTrackDegrees`, but neither targets the real failure, a track pointing backwards. A threshold of about a third of a turn separates "back against" from "a bit off" plainly. I need to confirm that `gf_headingDiffDegrees` takes radians and returns an absolute difference in degrees, since the comparison depends on it. The comparison is strict, so exactly 120° keeps the track. With no way in, because the lines did not come moving or the helper returns nothing, the track is used as before.

The comment above the lambda needs rewording to say the track decides unless it points back. The test comment on the departure case should say a track 175° off the way gives way to that way. `DeparturesKeepToTheirTruth` must still pass for that departure. Ideally a case would also pin a stop whose track differs modestly from the way in and is still taken as on the way.